The helper that sets the Winlogon "Shell" registry value for a single test, and puts the original back afterwards, can only be used by the test file that defines it. A new impersonation test in a different file needs to point the shell at a name that does not run, so the helper has to be shareable between test files.

Right now CShellValue and the WinlogonKey constant live in an anonymous namespace inside one test source. The constructor reads HKLM\...\Winlogon "Shell" with RegGetValueW into a 260-character buffer and records whether it exists. The destructor either writes the original back as REG_SZ or deletes the value. Set and SetRaw call RegSetKeyValueW. The new impersonation test, where one session waits for a shell that is not started while another session goes through, needs this same fixture. I do not want a second copy of the class, so I move it into the shared test support, where CExplorer already lives. The class declaration goes in the header and the definitions go next to CExplorer's in the source. WinlogonKey stays in an anonymous namespace in that source.

The header uses unsigned long rather than DWORD, the same way CExplorer's members are declared. The definitions keep the same behaviour: the restore-or-delete logic and the byte-count calculation do not change. I also delete copy construction and copy assignment. A copy would restore the value twice, and the value it restores could be stale. The old definition has to come out of the original test file, and the new test file must include common/Handle.h. The existing shell tests should still pass without any change, which shows the move keeps the fixture's behaviour.